When a copy of the app is killed and a new one starts straight away, the new copy can still see the old one's apps, windows, hot keys and other records in the shared host state. The killed process may not have been reaped by its parent yet, so it still answers the liveness check and counts as alive even though it has ended. Its lock is already free. Records left by a process that has ended, reaped or not, should be dropped when ended processes are forgotten, so they never come back. Also avoid checking the same process over and over.

Right now processIsAlive treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie meets that test. Its parent hasn't called wait yet, so the process-table entry is still there and kill answers. forgetEndedProcesses therefore keeps every app, window, status item, hot key, power assertion and display app mode owned by a killed copy. The next copy then loads records that belong to nobody. A process that read the file before the kill can also write those records back later, and they survive a reload.

I'll keep kill() as the first gate, so a pid that doesn't exist still returns false quickly. After that I'll read /proc/<pid>/stat and look at the state letter, treating 'Z' and 'X' as ended. The process name sits in parentheses and can itself hold spaces and ')'. So I find the last ')' with rfind and take the character two places after it. If the line is too short, I fall back to '?' and count the process as alive. If /proc can't be read at all, I return true, because kill() is the only evidence left and that matches the current behaviour. I could use waitpid with WNOHANG instead, but that only works for our own children, and the owners here are probably unrelated processes. /proc covers any pid.

The check now opens and reads a file, and many records usually share one or two owners. So inside forgetEndedProcesses I'll cache the answer per pid in a std::map and use it for apps, windows, status items, hot keys, power assertions and display app modes. With one shared lambda, the windows filter can reuse the `ended` helper that statusItems and hotKeys already use, so I'll define it earlier. The frontPID reset still runs after apps are pruned.

The test should fork a child, SIGKILL it, and wait on it with waitid using WNOWAIT, so the child has ended but isn't reaped. It should then assert that processIsAlive reports the child dead and the test's own pid alive. The next change must drop the child's records. A stale copy of the state written straight into the file must also lose them on reload, while unrelated fields like alertVolume keep their values. The test reaps the child at the end.